Before a window is shown for the first time, its frame size is not yet known. Resizing it then should keep the designed client area, with no empty band below the controls. The controls should be laid out for the window's minimum outer size. Today this startup case goes wrong, and we also want a regression test for it.

The size rule for a window runs on formResize, and it probably needs the frame thickness to turn the outer size into a client size. Before the first show the frame is unknown. The rule then works from a wrong outer/client difference. The window opens with extra space under the controls, or the inner frame (frmTC on the test-calls form) is laid out for the wrong height. I want the rule to treat an unknown frame as "keep the designed client size". It should place the controls for the smallest allowed outer size, not guess a frame thickness. A guess would differ between platforms and fonts.

The test runs for every font case. It calls formResize on the test-calls form before any show. It checks three things. The size equals the twip minimums scaled with xAtLeast(8955) and yAtLeast(3345). The height of frmTC matches scale.y(3750 - 555) within one pixel to allow for rounding. No error is handled along the way.